The curves tests only check the files a run leaves behind for the BPF sweep of both stages. That check covers one CSV per series, with its header and points, then the chart PNG, all named after the session. The RX LVA level search and the RSSI run write such files too, but nothing confirms them. Every curves run should have its files checked the same way.

The simulated transceiver's plateau now spans its tuned point −1 to +2. The expected readings, plateau bounds and RSSI captures must match that. The both-stages sweep should also confirm it leaves the rows' pauses at rest.

Today only BpfAllDrawsTwoSeriesKeptAsCsvAndPng looks at the recorder's output. It pumps the event loop, takes writtenFiles() from the CurvesRecorder, opens each CSV with QFile and compares it with "value,reading" plus the series points. It then checks the names against currentSessionStem() with the "_curve-01-bpf-t1.csv" style suffixes, loads the PNG and checks it against CurvesChart::ImageSize. Last, it clicks cmd00 and reads the report. LevelSearchDrawsItsPointsInOrderAndTheTarget and RssiDrawsTheLevelOverTimeWithBothCaptures stop at the chart's series and title, so a broken CSV for those runs would go unnoticed.

I want one member of CurvesSimTest that takes the CSV header and the series tags. It should check that there is one file per tag plus the PNG, in that order. Each CSV should be named stem + "_curve-01-" + tag + ".csv" and hold the header line, then one "x,y" line per point of that series. The last file should be stem + "_curve-01.png". It belongs in the fixture because it leans on seriesPoints. The level search uses "value,reading" with tag "rx-lva". RSSI uses "time_ms,level" with "rssi", and the BPF run uses "bpf-t1" and "bpf-t2". The processEvents call moves into the helper, since the files are written from the event loop. Reading goes through fileBytes from the shared test-files header instead of repeating QFile open-and-assert blocks. The report read in the BPF test can use it too.

The BPF test keeps what is specific to it. That means the PNG's size and the report listing every written file. I am dropping the separate isNull check, because a null image should not have the chart's size, so the size comparison probably covers it. The helper hardcodes "curve-01", which assumes each test's run is the first curve of its session. That holds for these single-run tests but would need a look if a test ever runs two procedures. ASSERT inside a void helper only returns from the helper. The size mismatch assert still keeps the loop from indexing past the end.

The simulated transceiver's model now has the plateau from the tuned point −1 to +2 instead of ±1, so expectations here shift. T2 sits at 95, which is 93 + 2, so it is now on its upper end rather than one step off. The reading at value 71 in the single-stage sweep becomes 20 + 110 + 110. T1's plateau runs 70 to 73 while its end value stays 71. The RSSI captures become 237, so the "S3 captured" and "S1 captured" series names change. The procedures tests and the RSSI test's comment move to 237 alongside.

The shared frames header gains expectPausesAtRest. It checks that BPF T1 and T2 wait 200 ms after their command and RX and TX LVA wait 500 ms. The both-stages sweep should call it after checking memory bytes 84 and 85, because a sweep that leaves a pause altered would otherwise pass here.

What the tests pin down is that each curves run writes exactly its series' CSVs and then the PNG, named from the session stem. Each CSV's rows must equal the drawn points with the run's header. The readings, plateau bounds and captures must follow the widened plateau. Both-stage sweeps must leave all four pauses at rest.